Under Wine, the demo app test that kills the browser has its own inline code that starts the system's pkill. Other tests, such as those that end app copies by force, now also need to end leftover Linux browsers, or those keep the test runner's output open. Killing host processes should work one shared way across the tests.

Right now KillingTheBrowserRaisesProcessFailed handles Wine on its own. It builds a pkill command line with --signal KILL, -f and the pattern "user-data-dir=" plus the host path of the profile. It then calls CreateProcessW on Z:\usr\bin\pkill, asserts that the call succeeds, and closes both handles. The fixture that ends app copies by force probably needs the same thing, because under Wine a Linux browser left behind keeps the runner's output open. Copying the block again would be wasteful.

So I am moving it into a test-support function, KillHostProcesses(pattern, signal). The signal defaults to TERM, and the function returns false when the process cannot be started. This test passes KILL to keep its current behaviour, and it still asserts the result. The Windows branch, which uses OpenProcess, stays as it is. The helper does not wait for pkill to finish, just as the inline code did not, so the test still has to wait for ProcessFailed the way it does now.